Passes that read every posting of a year are slow on large books. Recomputing running balances, computing period balances and filling the posting list all go through Qt's query and value objects. At a million rows, building a QSqlQuery row and a QVariant for each value costs more than the arithmetic done with it. These reads should take their values straight from SQLite. Each pass must produce exactly the same results. A damaged page must still end the read as an error and not look like the end of the rows. No read may be left open on the database file afterwards.

Right now the reads of a whole year go through forEachRow, which hands the callback a QSqlQuery and wraps each value in a QVariant. In recomputeRunningBalances and computePeriodBalances, every column becomes a QVariant and is then converted back to an integer or double. Each date becomes a QString just to be compared with the period bounds. The posting list model is a QSqlQueryModel over a fixed SELECT. All of this work is per value and adds up at a million rows. execDirect already talks to sqlite3 directly for writes, and its binding loop turns a QVariantList into sqlite3_bind calls the way the Qt driver would.

I want a read path that stays on the sqlite3 statement. I'll move the binding loop out of execDirect into bindDirect, which returns the failing SQLite code or SQLITE_OK, so reads and writes bind values the same way. execDirect keeps its behaviour: step until done, fail on any other code, then reset and clear the bindings. The new eachRowDirect prepares its own statement rather than using execDirect's cached slot. A read might be abandoned early by the callback, or might hit an error. A unique_ptr with sqlite3_finalize as its deleter covers every way out, so no read lock stays on the file. The callback gets a DirectRow, a thin view over the statement with integer, real and text accessors. text returns QByteArray::fromRawData over SQLite's own buffer, so it is only valid during the callback, and the header has to say so. Because ISO dates compare correctly as bytes, computePeriodBalances can compare against UTF-8 copies of first and last, made once outside the loop.

Getting the errors right matters. If sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, that must be reported as a failure, never treated as the end. A damaged page must not quietly shorten a balance pass. setDirectError builds a QSqlError from sqlite3_errmsg with the primary code (code & 0xff), so lastError reads much like the Qt path. When the callback returns false, the read stops and counts as a success. forEachRowDirect's template also accepts callbacks that return void and treats them as "continue".

Other places have to change too. There is a postingValuesOf overload for DirectRow that uses the same column order as kPostingColumns. listPostingNumbers fetches only BuchNr through the direct path. PostingListModel probably needs to become a QAbstractTableModel that holds the numbers and loads records on demand. That means the kSelect string and the QSqlQuery include go away, and valueOf maps a PostingRecord to its columns.

Tests should pin down several things. Balances and period balances must be identical before and after on a sample year, including postings without a date and postings exactly on the boundary dates. Early termination from a callback must report success. A prepare or bind error must return false with a message set. After a read finishes, the database must be writable from another connection, which shows the statement was finalized.